When a driver command such as click, type or choose fails, the error tells the player the control "is not shown" whenever the window is enabled. Clicks can now also fail because other screens drawn above the control hide all of it, and sometimes because the window is busy. The message should name the real reason, so someone debugging a script can tell a hidden control from a covered one or a busy window.

Today click, type and choose in DriverSession each build the failure text inline. If the window is enabled they say "it is not shown", otherwise "the window is disabled". The Window can now refuse a touch for more reasons than that. Its tests show a control counts as covered once later screens hide every part of it, even with the control itself visible, and Window exposes covered(control) for that check. Dispatch also tracks m_busy. So the current message is plainly wrong for a covered control, since it claims the control is hidden when it is on screen.

I will pull the reason into one small helper next to splitWords and texts, and call it from all three commands, so the wording stays in one place. The checks run in a fixed order. A disabled window comes first, because that explains everything else. Next comes !control.reachable(), giving "it is not shown". Then window.covered(control) gives "it is covered by another screen". Anything left falls back to "the window is busy". That fallback is a guess from elimination, so the order matters: I ask the cheap, more basic questions before the coverage question. I am assuming reachable() is the visibility check Window itself uses. That still needs a look.

A test should drive the session against a form where a later panel sits over a button. It should check that click reports "covered by another screen". It should also check that a hidden control still reports "not shown" and a disabled window still reports "the window is disabled", for type and choose as well as click.